When an ID3v2 tag is written to a freshly created file with nothing after the old tag, the writer still creates a temporary file to hold the data that follows the tag. It should skip that temporary file when there is nothing to keep, so an interrupted write cannot leave a stray file behind.

SaveRest handles two cases. If a journal is in use, it points rest_ at the journal's side stream and returns. Otherwise it always creates restFile_ and, on failure, copies restFile_.Failure() into tag_.fLastResult.Reason and returns false. It does this even when restSize_ is 0, as for a file that was just made. In that case the temporary file holds nothing, yet a kill at the wrong moment can leave it on disk, and a failure to create it can make the whole save fail. I will return early from SaveRest when restSize_ is 0, after the journal branch, so journaled writes keep their current path.

The early return means rest_ probably stays null, because it is set only in the journal branch and, I assume, after restFile_ is created. RestoreRest currently calls SetPosition on rest_ without checking it, so it must now skip the copy when rest_ is null. It must still call TruncateStream on target_, so the file still ends after the padding. I need to confirm that rest_ starts out null and that the cleanup code handles a restFile_ that was never created. A test should write a tag to an empty new file and check two things: no temporary file is created, and the result is the tag plus padding with nothing after it.